The lead-byte ranges that the converter's block test uses for GB, Big5 and Shift-JIS restate the viewer's own byte classes. Nothing checks that the two agree. If either one changes, the two can quietly drift apart and bytes get split differently. The build should fail when they disagree.

IsLead<Code> checks a byte against one or two lead ranges per source type, and an unused second range is left empty. IsGbLeadByte, IsBig5LeadByte and IsSjisLeadByte classify the same bytes for the viewer. The ranges exist so that a block test can work on whole ranges. They duplicate knowledge held by those functions, and nothing ties the copies together. A runtime unit test would catch drift, but only if someone runs it. A compile-time check makes any mismatch a build error and costs nothing at run time. So I make IsLead constexpr, write a constexpr function that loops over all 256 byte values and compares each source's IsLead with its classifier, and put a static_assert on it.

This depends on the three classifier functions being constexpr and visible in this file. That still needs a look, and they may need to be marked constexpr in their own header. The LeadRanges members also have to be usable in constant expressions. I use an unsigned loop counter so the full 0..255 range ends properly rather than wrapping a uint8_t. There is not much left for a runtime test to cover. The assert itself checks every byte value, including the boundaries.